The rules test for picking up cakes spends two separate assertion statements on a pair of collection calls that belong together. The surrounding test files are being made more compact. I want this check to read as one statement without changing what the test verifies.

Right now the test moves cakes 5, 6 and 7 and then checks two calls with separate EXPECT_EQ statements. The first is collectCakes(scene, 3) == 5, which carries the "continues the running count" note. The second is collectCakes(scene, 5) == 5. The following lines then check which cakes are collected and that cakesInWorld is 8. The other test files are folding similar adjacent checks into one EXPECT_TRUE joined with &&, so I'll do the same here and keep the comment on the merged line.

The && operator evaluates left to right, so the calls still happen in the same order and the running count still builds up as before. There are two trade-offs. First, if the first comparison fails, the second collectCakes call never runs, so the later checks on the collected flags may report knock-on failures. Second, EXPECT_TRUE no longer prints the actual counts, which makes a failure harder to read. When everything passes, the checks on cakes 4 to 7 and the cakesInWorld count still test the same things.